When the viewer shows a slice with a palette or the inversion chosen, it builds the grey picture first and then recolours every pixel in a second full pass. This makes each slice change slower. The coloured picture should come out of the single rendering pass, pixel for pixel identical to today's.

Today noSquare() calls renderizaVentana to get the grey picture through the window, then calls paleta(), which goes back over the image to lay on the checked palette or invert it. Since the level (11 r + 16 g + 5 b) / 32 of a grey pixel is that same grey, recolouring is just a map from 256 greys to 256 colours. So I can fold that map into the 65536-entry window table that renderizaVentana already builds once per picture.

I will give renderizaVentana a tint argument that defaults to none, so other callers are untouched. I will also add a small tinteElegido() that mirrors paleta()'s choice: the first of the nine checked palette actions, using a null palette when the data file has no entry for that slot, and otherwise the inversion state. That approach beats trying to speed up the recolour pass, because the extra pass over the pixels goes away completely. The test should compare a tinted render against the grey render recoloured afterwards across odd windows like U == L and U < L. It should also check that the inversion survives a slice step and reaches the label's pixmap.